When a native file has repeated column names (say, a join that produced id, v, id, v), `head` prints the first id and v values under every same-named column. The later columns' values never appear. The table should show each column apart with its own values, under the same keys the JSON output uses.

Right now `run_head` builds the table header from `native_column_names`, which returns the raw footer names. `json_rows_table` then looks each one up in the row objects. The rows from `tolmek_read_head` give a repeated name the key "{name}_{k}", with the smallest k >= 1 that is neither a column name nor an earlier key. So looking up "id" and "v" twice shows the first columns twice, and the id_1 and v_1 members are never printed. I can't simply read the members by position, because they come back sorted by key rather than in footer order. The CLI has to derive the same keys itself, in footer order.

So I'll split schema reading into `native_schema` and add `native_row_keys`. It pre-fills the taken keys with every column name, so a real column already called id_1 pushes the duplicate on to id_2. It also records each key it hands out. I'll document this rule beside `tolmek_read_head` so the two sides stay in step.

The test pins the exact head table for id, v, id, v: the header row reads id, v, id_1, v_1, and the first data row reads 1, 2, 3, 4. For `query … SELECT * LIMIT 1` it checks that the output contains the consecutive key-sorted members id_1: 3, v: 2 and v_1: 4.